Form descriptions written by other designers do not load today. Some of them put a type letter after floats, such as 1.5s, 12.34c or 32874d. These values need to read in, keep their single, currency or date letter, and write back exactly as they were read.

Right now the float case of TStoredValue carries only `real`, and equality for Kind::Float compares only that number. The lexer is getting a suffix letter on float tokens. Once it has one, the stored value needs a place to keep it, or formatting can't put the letter back and the round trip breaks. I'm adding a `floatSuffix` char next to `real`, holding 's', 'c', 'd', or 0 for none. I chose a char over a separate enum because the lexer already produces the lowercased letter, and it also drops straight into the writer. Keeping it lowercase means "1.5S" and "1.5s" come out equal.

The suffix has to count in operator==. A single is a different value from a plain double, so V("1.5s") must not equal V("1.5"). The parser still has to copy the token's suffix into the value. The formatter probably needs to print the letter after the number, and that code still needs a look. Tests should cover each letter, read and then written back byte for byte, plus inequality when the suffix differs and equality across letter case.